The signature-editing test drives the template view to add a signature and checks the undo history. It never checks that the resulting template works outside the dialog. The command-line imposition tool is what users run on real jobs, and if the saved template produces sheets of the wrong size, nothing in this test catches it. After the signature is added, the test should confirm end to end that imposing a single page of the template's trim size gives sheets of the expected dimensions (640 × 450 mm here). That ties the UI edit to actual output.

Right now the test fixture for editing signatures in the program only checks the in-memory state. After "Add Signature" it compares UndoNames() against the expected list and moves on to the user's editing round. Nothing runs the template through the real imposition pipeline, so a template that looks right in the view but exports or imposes with the wrong sheet dimensions would pass. The fixture already has ExportTemplateFile and a temporary folder, so I can write the template to disk and hand it to the command-line tool.

I'll add a fixture helper that takes the template and the expected width and height in millimetres. It needs an input PDF, and I'll use the workfile fixture builder rather than a checked-in file. That gives one page whose trim box matches tpl.TrimWidth() and TrimHeight() converted to points, with a 10-point margin on every side, so the media box is 20 points bigger in each direction. After writing it I call PDFIO::ClearStack() so the in-process pdfio state doesn't leak. I then run TESSEL_IMPOSE with --template and -o through pdfio_test::RunCommand, quoting every path and folding stderr into the output so a failure prints something useful.

To read the result I'd rather not pull in a PDF parser. pdfinfo already reports "Page size:" as width x height in points, and sscanf with "%lf x %lf" right after that label reads both numbers. This needs cstdio. Because pdfinfo is an outside tool, REQUIRE_TOOL("pdfinfo", "poppler-utils") goes first so machines without it skip cleanly and don't fail. The comparison uses a tolerance of 0.01 pt after converting the expected millimetres with 72/25.4. pdfinfo prints its sizes rounded, so an exact equality check would probably be fragile.

Edge cases: every step that must succeed before the next one (the tool's exit status, pdfinfo's status, finding the label, parsing two values) is an ASSERT with the output attached, so a failure says where it broke. The sheet check is written as a fixture method so later steps in this test, and other tests, can reuse it after further edits. For now I call it just after the undo-name check, with 640 by 450, the sheet size the added signature should produce. The test pins down that the exported template, applied by the real tool to a page of its own trim size, gives sheets of that size to within 0.01 pt.